The calculator only runs forward today: `steady` takes the body and fluid temperatures, the dimension and the area and gives back a heat flow. In design work the question usually runs the other way. I know the heat flow I need, so what body temperature, fluid temperature, area or length delivers it? We want a `solve` command that takes a target `--heat-flow` and an `--unknown` and returns the value that reaches it. It should accept steady's other inputs and have its own `--help`. When no value can carry that heat flow, it should fail clearly, say why and give the largest reachable heat flow. This saves users from trial-and-error sweeps.

Today the command-line tests cover `steady`, `sweep`, `cool` and `version`. The help test is parameterised over those argument lists and checks that each help text is wrapped and appears in the manual pages. A new `solve` command needs its `--help` added to that list, so its text gets the same wrapping and manual check as the others.

The natural way to check an inverse solve is a round trip. I run `steady` on a concrete sphere case (t-body 70, t-fluid 15, length 0,3, area 0,4, emissivity 0,7) and take its `heat_flow`. Then I feed that back to `solve` once for each unknown, keeping all the other inputs. The answer should be the original input. Tolerances should be relative to a natural scale: the temperatures are measured against the 55 K difference rather than their absolute value, and area and length against themselves. I also compare `alpha_total` with steady's, because if the coefficient matches, the solver landed on the same physical state and did not just hit the number by chance.

The JSON record is defined as steady's record at the solution, plus `length` and `area`, plus `unknown` (the command-line name) and `solved`. The solved value is also written under its usual key. So the test should check that `solved[key]` equals `solved["solved"]`, and that `unknown` echoes the hyphenated name the user typed, not the underscore key. The cases pair the two for that reason: `t-body` with `t_body`, `t-fluid` with `t_fluid`, and so on.

Failure paths matter as much. A heat flow of 1e8 with default inputs is probably out of reach for any unknown. The record then carries `solved: null` and a positive `reachable_heat_flow`, and the exit status must be 1, the same as a calculation that ran but found no answer. Stderr should carry the Slovak reason with the reachable maximum ("Najväčší dosiahnuteľný tepelný tok je "). A bad unknown name such as `mass` is a usage error, so it exits with status 2. Its message should list the accepted names "t-body, t-fluid, area, length" so the user can fix the call.

Other pieces come together with this. The output layer needs `appendJsonSolution`, which, when there is no solution, writes only the inputs' `t_body`, `t_fluid`, `length` and `area` besides `unknown`, a null `solved`, `reachable_heat_flow`, `warnings` and `error`. Case files need a `design` section read through `CaseFileInputs::design`, so that command-line flags override `design.heat_flow` and `design.unknown` the same way they do for other inputs. The manual needs a `solve` page, or the help test will fail. I'm passing the heat flow as text through `formatGeneral` to keep full precision; I still need to confirm it round-trips doubles exactly enough for the 1e-9 tolerance. The decimal commas in the arguments exercise the same parsing that steady uses.